The program's icon is built only from the single 95 px picture, so title bars and task bars show that picture scaled down and it looks poor at small sizes. Wanted: windows and the task bar use drawings made for their own sizes, and the icon stays the same everywhere it is shown.

Right now programIcon() wraps one pixmap made from image({PictureSource::Design, kIcon}). The window manager has only that size to pick from, so it scales the 95 px picture down, and small icons come out blurry. There are theme-size PNGs under resources/icons. I'll probably read them from the Qt resource path :/wexmora/icons, which still needs checking against the resource file. I'll list that directory with a QDir name filter for wexmora-*.png and addFile each match onto the icon. QIcon then picks the nearest size itself, so I don't need a table of sizes in code. If no files match, the icon is the old single pixmap, so nothing breaks. The icon is shared by both windows, so I'll build it once in a function-local static instead of decoding and scanning again on every call.

The catalogue headers have moved under catalogue/data, so the includes here need updating too. To test it, I'd check that the icon from programIcon() lists more than one available size and that calling it twice gives the same cache key.